Several sources, this demo/test program among them, are out of step with the project's formatting rules. The call to `chatHelper->initialize` is wrapped even though it fits on one line, and elsewhere includes are out of order and long lines are not wrapped. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the program opens a demo session and creates a `WindowManagerChatHelper`. It then calls `initialize` with the contacts manager, the demo, a null pointer and a new `RAZ::Models::SmileysPtr`, with the last argument pushed onto a second line. That break is not needed because the call fits within the column limit, so the formatter probably joins it back. The other files in this pass show the same rule applied the other way round. Lines that overflow get split, such as the `connect` for `authorizationFailed`, the `CallDebugWindow::create` signature and `alwaysOnTop`. Includes are also re-sorted alphabetically.

I join the two lines into one rather than making any hand-picked layout choice, so that the formatter's output is the only style. Argument order and values stay exactly the same. This is purely a whitespace change, so no new test is needed. The checks are that the build succeeds, that the demo still creates a chat with contact 101, and that a formatting check reports no differences.